When the CLI writes a text longer than the output stream's buffer and the write fails, the error message names the wrong cause. It gives errno from the final flush, or a generic I/O error, not the actual failure. It should report the real reason the write failed.

CheckedOutput clears errno and flushes, and if the stream is still bad it reports errno, falling back to EIO when errno is zero. That only works when the failure happens during the flush. If the text is larger than the buffer, the stream spills while the caller is still writing. The stream goes bad then, and errno holds the reason, for example ENOSPC. By the time we reach the flush, the stream is already failed, so flush does nothing and errno is 0. We then report EIO, or whatever errno the flush leaves behind, and the real cause is lost.

The fix is to capture errno before resetting it, but only when the stream is already in a failed state. Then I prefer that earlier value, then the flush's errno, then EIO. If the stream is still good on entry, the captured value is ignored, so a stale errno cannot leak in. A test should write more than a buffer's worth to a full device, such as /dev/full, and check that the message describes no space, not an I/O error.